In the import viewer, when the overlays show their empty state (for example "Generating RAW preview..."), the photo pane still paints its own "photo" symbol underneath, so two symbols overlap. The pane should let its owner turn its placeholder off while an empty state covers it.

Today PhotoViewport::paintEvent paints the photo when metrics() yields something and otherwise always calls paintPlaceholder. Nothing lets the owner suppress that, so an owner that lays its own empty state over the pane gets both symbols. I will add a boolean member that is on by default and check it before painting the placeholder. An owner could instead try to hide the pane, but that would also hide the black backdrop and stop it taking clicks. The setter returns early when the value does not change. It repaints only when there is no image, because the symbol is never drawn over a photo.

In ImportViewer::refresh, the pane follows the empty state's isHidden(). When there is no session, the flag goes back to true, since there is no empty state then. The viewport test should turn the flag off and check that the middle of the pane is plain black, then turn it back on. The overlays test should check the flag while the empty state is visible, and again after the session is cleared.